When another program changes a table while it is open in the grid window, the window does not cope well. If the file is cut short, an edit to a row that no longer exists can still be written at that record's old position, past the new end of the file, and that fills the gap with bytes nobody wrote. Stale read-ahead data can also keep showing records that are gone. After a refresh, the window should keep working from what it read. Rows the file no longer holds should show as absent, and edits to them should be dropped without writing anything. Appended records and a rewritten header should not break the window either.

The grid sits on a record file that reads records by number, probably through a read-ahead buffer, and writes an edited record back at its computed offset. Nothing here checks that the offset still lies inside the file as it is on disk now. Suppose another program truncates the table after we read it. A write to a record beyond the new end then extends the file, and the gap before it is filled with whatever the system puts there. A later read of that record can also be served from the buffer instead of failing. The grid's "absent" display for rows the file does not hold already exists, but it only works if the record layer actually reports those records as missing.

My fix belongs at the record level. WriteRecord should refuse any record that starts beyond the current end of the file and report kRecordBeyondFile. There should also be a way to forget the read-ahead, so that reads after a refresh go to the file. The grid's RefreshRows should forget the read-ahead, and SaveChanges should treat a kRecordBeyondFile refusal the way it treats an edit to a deleted record: drop it and write nothing. I prefer this to re-reading and rebuilding the grid on every external change. That would lose the user's view and still would not stop a stale write that is already queued. Padding the file out to the record is worse, because the whole point is not to invent bytes.

There are three cases to cover. In the first, records are appended, so the row count grows, every row still has one field, and an edit to row 1 lands in record 2. In the second, the file is cut to two records, so row 1 still reads "r1", row 3 shows absent, and saving an edit to row 3 leaves the file size unchanged. In the third, the same name now holds a different structure. There I only require that refreshing, reading, editing and saving finish without failing, because I have no firm rule yet for what the grid should show in that case.

In the record-file test I want to pin down a few things. The refused write returns the new error and leaves the bytes identical. After ForgetReadAhead, a cut-away record can no longer be read, while record 1 still reads correctly. Separately, the header-repair replace path with hard links needs a look. When the final rename fails, the second name it created as a backup should be removed again, and the original should stay in place.